The UI classes still carry legacy names with a "T" prefix and German words: TAboutBox, TBuch, TForm6, TInfoTextWindow, TWasberechnetwird and similar. They are hard to read next to the newer English names and make the code harder to search. The about box and its sibling windows should get plain, descriptive English class names. Behaviour and the widget object names tests look up should stay as they are.

The about dialog's class is TAboutBox. Its constructor sets the object name "AboutBox", builds the labels and link, connects LinkLabel::clicked to TAboutBox::LinkClick, and showEvent focuses the OK button and re-centres the dialog on non-spontaneous shows. I want the class name to match that object name, so I rename it to AboutBox: the constructor, the member pointer in the connect call, LinkClick and showEvent. The header declaration has to follow, and so does every place that creates or refers to the about box, which I still need to track down. setObjectName("AboutBox") and the window caption stay untouched, so anything finding the dialog by object name keeps working.

The same pass renames the other info windows, such as literature, density and help-text. One thing needs care there: the help-text base used to take the object name by dropping the first character of the class name. Once class names lose their T, that trimming has to go, or names come out cut short. A test should create the about box, check its object name is still "AboutBox", and check that OK has focus after it is shown.